Tests that need the running service's pid cannot get it outside one test file, because the helper that reads it from the journal lives there privately. Tests also cannot bring a broker back on the port a previous one used. Both should be available to any test.

Today the test support's Broker always picks a free loopback port through free_loopback_port(). A test that stops a broker and starts another on the same address, so the service reconnects to what looks like the same broker, has no way to ask for a given port. I'm giving the constructor an optional port, where 0 means "find a free one". I'm also making it explicit so an int doesn't convert into a Broker by accident. I prefer this to a separate factory because existing callers keep writing Broker() unchanged.

Separately, service_pid sits in one test file's anonymous namespace. It scans root.journal() for the line the service journals at the end of start-up, which writes -17 to /proc/<pid>/oom_adj, and keeps the last match. It returns -1 when no such line exists. I'm moving it unchanged into the support library and declaring it in the header. It keeps returning the last match, so after a restart it gives the newest pid. The old file then drops its copy and its regex include, and the support file includes regex instead.